Opening a kit with a checksum is slow. Today the whole packed file is read and hashed first, then the inflater rewinds and reads the head from the start. That is two passes one after the other before anything is known about the kit, and the user waits for both. I want the head read while the hash runs, through the same open file, so the open takes about as long as the hash alone. The same guarantees must hold. The checksum must be proven on the very file that is inflated. A mismatch must be refused as a mismatch, a change to the file during the hash must count as damage, a read failure must report its errno, and a stop request must end the open promptly as cancelled.

Right now hashWhole takes the file's status, then loops over read_next on in_ into the shared input buffer, asking `cancelled` between pieces. When it is done it goes back to the start of the file itself, and the caller inflates. Everything runs on one thread and in sequence, and each read moves the handle's position, so nothing else can read through in_ while the hash runs. The cost is simply two full passes back to back.

My plan is to split it into startHashWhole and finishHashWhole. startHashWhole takes the status before anything reads, then starts a thread that hashes with read_at at explicit offsets. That leaves the handle's position alone, so the caller can inflate the head through the same in_ at the same time. Using one handle is what keeps "the hashed file is the inflated file" true. Reopening by name would break that, so I won't do it. The thread needs its own chunk buffer, because state_->input belongs to the inflater. finishHashWhole waits on a condition variable with timed waits and calls `cancelled` between them. On a cancel it sets the atomic stop flag and joins the thread. Otherwise it returns the code, copies out the digest, and sets error_ and errorCall_ to "read" when a read failed, so that error() can tell a read errno apart from a failed hash step. It returns 87 if no hash was started.

The thread must never outlive in_. So the WholeHash member is declared after in_, and the destructor also resets it explicitly, as do open() and startHashWhole itself. If std::thread throws system_error, I don't fail. finishHashWhole hashes on the caller's thread instead. An invalid handle leaves no running thread, so finishHashWhole has to report that case as well. changedSinceHash and rewind keep their meaning, with comments now pointing at startHashWhole. The caller in KitReader::open becomes read_proven_head. It starts the hash, reads the head, then finishes the hash. A mismatch wins over a bad head, and the head only counts if the file did not change.

For tests, the existing change-detection test moves to the start/finish pair. A new test should inject a read failure on the hash's second piece and check that the open fails with that errno. It should also hold the hash at its second piece until a stop is requested, and check that the open ends as cancelled without reading the rest, with nothing of the kit handed out in either case.